The combo box still speaks raw Win32 to the windowing layer. It builds its window from CBS_ and WS_ style bits and drives its lines with CB_ messages. Owner drawing reads the system's DRAWITEMSTRUCT and MEASUREITEMSTRUCT layouts. This ties the control to one system, so no other backend can host it. Its tests also check bit masks and counts of sent messages instead of what the user sees. The combo box should state what kind of window it wants and what lines and selection it shows, and leave the system details to the backend. Behaviour must stay as it is.

Today CreateParams ORs WS_VSCROLL, CBS_AUTOHSCROLL and CBS_HASSTRINGS into params.Style. It adds a CBS_ kind bit per style, the owner-draw bits for the two owner-drawn styles, and CBS_SORT when sorted. SetItemIndex, SetItemHeight and PushItems send CB_SETCURSEL, CB_SETITEMHEIGHT, CB_RESETCONTENT and CB_ADDSTRING through Windowing().SendTo. The selection change handler asks with CB_GETCURSEL. PaintItem takes a TDrawItemStruct and has to unpack it: it masks itemState with 0x1F into a TOwnerDrawState, copies rcItem into a TRect and casts itemID to a signed index. The file also carries its own copies of the CBS_ and WS_VSCROLL constants. All of this is Windows vocabulary that a different backend would have to imitate bit for bit.

The creation parameters now describe a window by meaning rather than by bits. They have VerticalScrollBar, Sorted, a ComboKind and an OwnerDraw. Style and ExStyle are gone, so the combo box has to set these fields instead. Each style maps cleanly. csDropDown and csSimple map to their own kinds. csDropDownList and both owner-drawn styles map to DropDownList, and the latter two also get Fixed or Variable owner drawing. Sorted simply mirrors sorted_. I could keep a translation table from the old bits inside the combo box, but that would keep the system knowledge in the control, which is the thing I want gone. CBS_AUTOHSCROLL and CBS_HASSTRINGS have no field. The backend probably has to supply them for every combo box, and I need to check that it does.

For the lines I use the windowing calls the list box is moving to as well: SelectLine, SelectedLine and SetLineHeight. SelectLine takes the signed index directly, so -1 for "nothing selected" no longer travels through a uintptr_t cast. SelectedLine returns a signed value, and the existing range check still maps anything outside the items to -1. PushItems shrinks to handing the items and the current itemIndex_ to the window in one step through the strings object. I need to look at that ShowIn on the strings side to make sure it replaces all lines and then sets the selection, as the old reset, add and select sequence did.

Owner drawing now receives a TDrawItemParams that already carries Control, Index, Rect, State and DC in our own types. PaintItem can drop the masking and casting and use the fields as they are. Index is -1 for the field of an empty list. That case must still fall through to FillRect, and the selected highlight must still apply only when the index is not negative. CN_MEASUREITEM writes itemHeight_ into the signed Height field, so the unsigned cast disappears.

The test fixture's Paint helper has to build the new params struct. It takes a TOwnerDrawState instead of a raw state mask. The creation test should check ComboKind, OwnerDraw, Sorted and VerticalScrollBar for every style, including csSimple and csOwnerDrawVariable, which the bit-based cases never covered. The mirroring test should check the window's actual lines and selected line after RecreateWnd, and again after adding an item. That proves the selection of 1 survives the push, rather than just counting sent messages. The added item should be a UTF-8 string with a non-ASCII character, because the line text is now compared rather than only counted.

The list box gets the same treatment at the same time, so both controls drop their private Win32 constants. Other controls that still set Style or ExStyle will no longer compile and need converting as well.